The game window offers help on F1, but a player has no way to look at their own record ("Bilanz") of past games without leaving the game. Pressing F2 should open a view of that record beside the game's window, and the game should stay usable while the view is open. A second F2 while the view is open should bring it to the front rather than open another one. Keyboard and screen-reader users must be able to read the figures by name and close the view with Escape. The Win32 build and the Qt build should behave alike.

Today the Win32 window's handleMessage first offers each message to takeKey, which claims Tab, the digits, C, Enter and F1 wherever the focus is. Anything it does not claim is translated and dispatched. F1 opens showHelp, which runs a modal box. The record view has to be different. It should be modeless, sit beside the form and leave the game usable. So it cannot reuse the modal help path. It needs its own window object that lives as long as the view is open.

I plan to keep a std::unique_ptr<BilanzWindow> member bilanz_. showBilanz creates the view only when there is none, or when the old one's handle() is null because the user closed it. It places the view with besidePosition next to the form's rect on the work areas, then activates it. Because the view is modeless, its own keys, such as Escape and Tab inside it, must reach it before the game's takeKey steals them. handleMessage therefore first asks bilanz_->takeMessage and returns if the view took the message. F2 is added in takeKey beside F1. The class comment and the handleMessage comment need to name F2 and say that the view takes its own keys.

The view is a child of form_, so it must be torn down before the form is destroyed. I reset bilanz_ both in the destructor and in endProgram, ahead of DestroyWindow. For tests I expose bilanzView(), which returns null unless the view is open. A test can then pump messages until the view has finished reading, because the reading probably runs on a timer. Using a known log of 40 games, the test should check that the view lies beside the game, that the game window stays enabled, that the figures are found by accessible name, and that Escape closes the view. On the Qt side the same behaviour uses a QPointer to a dialog.